In fuzz builds the video decoder still spins up as many threads as the machine has for every input it opens. That wastes threads per fuzz input and pushes decoding work off the fuzzing thread. Fuzz builds should decode on the calling thread instead, as ThreadSanitizer builds already do.

Today kDecoderThreads is 1 only under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Every other build gets 0, which per the comment lets FFmpeg use as many threads as the machine has. A fuzzer opens a fresh decoder for each input, so each run pays for a thread pool. The decoding also happens on FFmpeg threads rather than on the thread the fuzzer drives, which is probably worse for crash attribution and coverage.

The least invasive fix is to extend the existing single-thread condition with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzz builds conventionally define. That keeps one place deciding the thread count, and I don't need a separate option. I'll update the comment so it gives the reason for fuzz builds. The __has_feature branch is left unchanged. A check worth having is that a fuzz build compiles with kDecoderThreads equal to 1.